When the settings file holds a main-window place that no current screen covers, the window still opens there. This happens after a monitor is unplugged or when a place is far outside the desktop, such as Top=-5000, Left=-5000 or Left=100000. The user then cannot see the window or drag it back. The window should open on the primary screen whenever its stored place would not let the user grab the title bar. The file should still keep the old place across runs, so plugging the monitor back in restores it, until the user actually moves the window.

Today the loader only rejects a stored place that is missing, unreadable, or has a Left of -10000. Anything else is applied as it stands, and the load tests pin that down: Left=-9999 with Top=100 puts the window at (-9999, 100). Nothing compares the place with the screens that exist now. A place remembered from a second monitor therefore puts the window somewhere the pointer cannot go.

The fix needs a judgement of "can the user reach it". Requiring the whole window to sit on a screen is too strict, because people often push windows partly past an edge and expect them to stay there. What matters is whether some of the title bar can be grabbed. I'll express that as a pure function, TitleBarReachable(corner, width, areas). It checks a strip the window's width wide and TitleBarGrab high, where TitleBarGrab is 100 by 12, roughly the top half of a title bar. The strip passes if, on a single area, the visible part is at least min(100, width) wide and keeps the full 12 pixels of height.

The areas are the screens' available geometries, so a strip hidden under a panel does not count. Checking one screen at a time, rather than the union of all screens, keeps the rule simple: a grabbable piece must lie on one screen.

The boundaries need exact rows with a 1280×1024 first screen and an 840-wide window. A corner at x=1180 leaves 100 pixels showing, which passes. A corner at x=1220 leaves 60, which fails. A corner at x=100−840 leaves 100 pixels on the left, which passes. A corner at y=−6 cuts the strip's height, which fails. A corner at y=1024−12 just fits at the bottom, which passes. Further rows cover a point on a second screen at 1280 that passes while the screen is listed and fails once it is gone, and an empty screen list that never passes.

When the place is unreachable, the window goes to the middle of the primary screen's available geometry. CentredIn clamps the offset at zero so a window larger than the area still has its top-left corner inside it. The harder part is saving. The fallback place must not overwrite the stored one. Saving after a show without a move should write back the place that was read, such as {-5000, -5000}, {100, -9999} or {100, 100000}. A real move, to say primary top-left plus (10, 20), must still be saved. I probably need to look at how PositionHistory and the load path record Read versus a visible position, so that the fallback move is not taken as the user's.

In the tests, the old "-9999 is applied" load row goes away. A parametrised placement test takes its place: it loads each far-off file with an 840×649 window, asserts that the corner lies inside the primary available geometry and that TitleBarReachable holds there, and checks that Save returns the stored place. It then moves the window and checks that the new place is saved. The program-level test becomes two rows. The on-screen place must come up exactly at (200, 100). The gone-monitor place must have its 846×30 title strip inside 1280×1024. Both must leave the file text unchanged after two runs.